The product management screen still opens its dialogs with blocking, nested event loops. This applies to the price keypad, the product help popup and the save-or-discard question on exit. While one of those loops runs, signals and timers elsewhere in the machine get handled underneath a half-finished handler. The other maintenance screens are moving to non-blocking dialogs, and this screen should behave the same way. Editing a price, viewing help and leaving with unsaved edits must keep their current results. The dialogs must simply stop blocking the event loop.

Right now `editPrice` builds a `SelfPositioningPriceNumPad` on the stack and calls `exec()`. On accept it looks up the record through `m_provider->modifyProduct(id)`, sets the price, and updates the button's high or low price depending on `level`. It then marks the screen edited and logs. After that it unselects the item whatever the outcome. `onHelpClicked` runs a `ProductHelpDialog` with `exec()` and unselects afterwards. `onExitClicked` builds a `ConfirmationDialog`, execs it, and saves when `save()` is true, then calls `finish()`. All three spin a nested event loop. That is the thing to get rid of, in line with what the arrangement and application-settings screens are getting.

My plan is to allocate each dialog on the heap with `Qt::WA_DeleteOnClose`, connect to `QDialog::finished`, and call `open()`. I'll pull the price-applying body out into a small `setPrice(item, id, level, price)` so the finished lambda stays short. That helper also keeps the null-record early return clean. For exit I'll use the callback-style `ConfirmationDialog::ask`. It calls back only when the user picked save or discard, so cancelling still leaves the screen open as it does today. With nothing edited, the no-edits path still finishes straight away. I connect to `finished` rather than `accepted` for the pad and the help dialog because the item has to be unselected on every close path, cancel included, and the blocking code did that unconditionally.

There are edge cases. The lambda captures `pad` and reads `pad->value()` inside the `finished` handler. That is fine because deferred deletion happens only after the signal returns. I capture `id` by value, as the old code did after copying it out, so a later product change can't alter which record gets modified. The raw `item` pointer is a concern: if the item went away before the dialog closed it would dangle. Items probably live as long as the screen, which also parents the dialog. For the help dialog I use `item` as the connection context so the slot is dropped if the item dies. The `refuseBelow(1, …)` guard on the cash price still has to be applied to the pad before it opens.

The header needs the new `setPrice` declaration, and the `ConfirmationDialog` header has to expose `ask`. Anything else calling `ConfirmationDialog::exec()` probably still needs a look. Tests should check a few things. Accepting the pad updates the record and the correct price field and sets edited. Rejecting it leaves both untouched but still unselects. Closing help unselects. On exit, cancel does not finish, discard finishes without saving, and save saves and then finishes.